Reading detector frames stored as bitshuffle/LZ4-compressed chunks is slow today. HDF5's filter decompresses each frame on a single thread, so it holds up a pipeline that otherwise spreads its pixel work over every core. These frames should decode on several threads and give exactly the same bytes HDF5's filter gives. A damaged chunk should fail only its own frame, with a clear message.

At present every frame goes through H5Dread, and for bitshuffle/LZ4 data that means the plugin filter decompresses the chunk serially. The fix is to fetch the chunk raw with H5Dread_chunk and decode it in the module across threads. I am taking this route and not tuning the chunk cache or the existing read-ahead, because neither makes a single frame's decode parallel. The shared header needs a declaration of a decoder in the detail namespace that takes spans and a thread count, with its body in its own source file. H5ioFile also needs a flag saying whether the current piece is decoded here, plus a Packed buffer that is reused from one chunk to the next.

Decoding here applies only to chunks of exactly one frame whose single filter is 32008 with LZ4 blocks. The element type must be native and cd[2] must match the element size. If a chunk was never written, has its filter skipped, or is larger than LZ4 would ever make a frame, the read falls back to HDF5. Tests should read every frame three ways: through HDF5, decoded here on one thread, and decoded here on several. The element sizes should run from 1 to 8 bytes, and the shapes should include a short final block and leftover elements. Each way should start from a different fill value, and all three results must be equal byte for byte. Damaged chunks must fail only their own frame with the message, both with and without prefetch.